The beep, the warning and "Sorry!" message boxes, the program font and the background picture are helpers that live inside the practice subsystem. The settings dialogs need them too, but they may not depend on practice. These helpers should be usable by every subsystem's dialogs without breaking the layering rules.

PracticeServices.cpp defines systemBeep, warningBox, sorryBox and useProgramFont, and the header declares them along with toQString. NameDialog loads Background.jpg from the current directory into its palette by hand. Any settings dialog that wants these would have to include a practice file. The layer test forbids that because practice ranks above settings. I'm moving the helpers into a common UI support header, DialogSupport.h, with a useBackgroundPicture helper added. The PracticeServices header includes it so existing callers keep compiling. The alternative would be to copy the helpers into settings, which would leave two versions to maintain.

The settings dialogs also draw staves and open the audio dialogs, so the rank table is spread out to leave room. settings' UI tier gets rank 25, between notation/audio and practice. settings' core gets 10, below notation. Settings code outside the UI tier still may not include notation. The rules table should pin down each direction: settings UI may include notation and audio UI but not practice. Practice may include settings UI. Common core may not include common UI.